The unit tests for the ICMP echo probe and the ARP probe cover scenarios that the LAN-level tests (IcmpLan, RawEthernetLan) are meant to own, such as an address that never answers. Each scenario should be tested in one place, and the unit tests should say where the moved scenarios live.

Right now the EchoProbe.FailureCodes table has a "nothing answers" case: no scripted replies, the send succeeds, and after three attempts the result is 0. The ARP probe tests do the same kind of thing with a "silent" case, an "answers every request" case and a "devices not matched" case. Those are whole-address behaviours that the LAN-level tests IcmpLan and RawEthernetLan are meant to cover. Keeping them in the unit tables too means two copies to maintain and leaves it unclear which test owns the behaviour.

I am dropping the "nothing answers" row from the echo failure-code table. In its place I add a one-line comment above FailureCodes saying a silent address (0 after three attempts) belongs to IcmpLan. That way nobody adds the case back here thinking it was forgotten. The rows that remain stay as they are and still pin down the real failure codes: echo_io_failed on send or receive, and echo_wait_failed with its attempt count. The ARP file gets the same kind of trim and a header note. I still need to check that IcmpLan really asserts the silent-address result, 0 after three attempts, so the coverage moves rather than disappears.